Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "app/..." and "base/ProfileFile.h" headers placed after later paths. Some aligned initializer tables and trailing comments are also spaced inconsistently. The files should be brought back to the formatter's output so that format checks pass and future changes show only real edits.

In the language-file test, the project includes are listed as base/Errors.h, base/Text.h, fakes/TempDir.h, then app/LanguageFile.h and base/ProfileFile.h tacked on at the end. The formatter wants each include block sorted, so the app and base/ProfileFile headers belong with the others in order. The same misplacement of app/Organizer.h and base/ProfileFile.h shows up in several sibling files, probably because those includes were added by hand. One file also has trees/ItemTree.h before trees/GoalRecord.h. Behavior doesn't change, because these are independent project headers. It is worth a quick look that none of them depend on include order, though.

The lengths table in ListsEndWithTheirOwnLengthWhateverTheFileHolds needs column alignment as the formatter lays it out, with wider padding after each first-column entry that has a second entry beside it. Its values stay the same: 36, 8, 6, 6, 3, 8 and 0. In applyLanguageLists the entries get packed two per line; elsewhere, a continuation ternary in readLastLaunchDate loses one space, and a trailing comment in an Organizer test is realigned. I am running the formatter rather than hand-editing so everything lands in one canonical form. The existing tests already cover behavior, so I need no new test beyond confirming that everything builds and passes.